Settings writes today change one key at a time. A caller that must store several related values of one section, such as a user and a port, can leave the file half updated if a later write fails. When a write fails, the error says only "Unable to write to <path>", with no reason. A process killed in the middle of a write leaves its hidden temporary copy beside the file, and that copy may hold the administrator's password. I want three things: values of one section written all or nothing, failures that state why, and a way to clear copies left by processes that have ended.

At present `writeString` takes one key and value. It checks them with `ini::canWrite`, stats and reads the target through any symbolic link, then applies `ini::writeValue` to the old text. It re-encodes the result and hands it to `replaceFile`, which writes a temporary file beside the target, fsyncs and closes it, and renames it into place. Every failure path calls one lambda that throws a `SettingsWriteError` with the fixed text, so the caller cannot tell a read-only file from a full disk. A caller with several keys makes several calls, each one a separate replacement of the file.

The all-or-nothing part fits the existing design with little effort. I make the virtual method `writeStrings`, taking the section and a list of key and value pairs. It checks every pair with `canWrite` before anything else, so one bad value refuses the whole set. It folds `writeValue` over the old text in memory and calls `replaceFile` once. The single-key `writeString` stays as a thin non-virtual wrapper in the interface, so existing callers do not change. The early return when the text is unchanged still applies to the whole batch.

For reasons, `SettingsWriteError` now carries the file and a reason while keeping the "Unable to write to" text. I change `replaceFile` from returning bool to returning "" or `posix_io::lastErrorText()`. The text is taken at the failing call, before the temporary file's removal runs in its destructor and can overwrite errno. The other refusals get plain words: not a regular file, read-only, a UTF-16 file of odd length, a UTF-16 file that cannot hold non-UTF-8 text, and `ini::kCannotStore` when `canWrite` rejects a pair.

Cleanup needs a name scheme that a later scan can recognise. So the ".<name>.tmp<pid>-<n>" format moves into a shared `settingsCopyName`, with `settingsCopyOwner` parsing it back into the pid that made the copy. The folder-and-base split becomes `splitName`, because both `createTempBeside` and the new `removeAbandonedCopies` need it. The scan opens the folder, or "." for a bare name, with a small `DirCloser` for `closedir`. It skips owners of 0 or above `INT_MAX`, since those cannot be a `pid_t` passed to `kill`. It keeps a copy whose owner is another process that `kill(pid, 0)` reports as alive, or that fails with anything other than `ESRCH`; `EPERM` means alive under another user. It removes the copy otherwise. A copy carrying this process's own pid is removed as well, on the premise that this process has no write under way while it scans.

Some edge cases. A reused pid makes a leftover copy look live, so it stays until a later scan. That leans toward keeping a file rather than deleting one that is in use. The scan looks in the folder of `resolveForWriting(locate(file))`, while writes to an existing file go beside its `realpath`. I still need to check whether that matters for targets reached through links. If the folder cannot be opened, the method quietly does nothing. The Windows implementation needs the same two methods and the same copy naming.

Tests should check that every refused write now carries a non-empty reason. They should show that a batch with one unstorable value leaves the file byte for byte as it was, and that a good batch lands every key. A copy named for a dead pid should be removed, while one for a live process stays. A companion test on key names over a large section also belongs with this work.